Cutting a Shift_JIS text to a byte limit in the record-count code treats every byte from 0x80 upward as a two-byte character. Half-width katakana and lone bytes then throw the count off, and a cut can fall between a lead byte and its trail. Cuts should follow the project's Shift_JIS character rules.

`CutAtCharacter` walks the text and gives width 2 to any byte of 0x80 or more. That disagrees with `SjisCharLength`, which gives 2 only to a lead byte that has a trail byte after it. Half-width katakana (single bytes) therefore pair up with whatever follows. Take a katakana followed by a lead byte and a trail of 0x40: the walk steps over the katakana and the lead together, so with a limit of 2 the cut lands between the lead and its trail.

`BoundShownLine` already has its own correct walk. Rather than patch one more copy, I am adding a shared `SjisCutLength` beside `SjisCharLength` in the Shift_JIS codec. Both callers will use it, so the two cannot drift apart again.

It returns the whole size when the text already fits. Otherwise `end` never passes `maxBytes`, and so stays below the text's size, so `SjisCharLength` is never asked for a position past the end.

Tests should pin down three cases, each cut at a limit that falls mid-character:
- half-width katakana before a two-byte character;
- a lone lead byte;
- a text exactly at the limit.